With --opened, tovz-dump shows a "tovr" store's song exactly as imported, which is not what the store's document window shows. Opening a store gives each chord stored without a scale the scale that fits its frame. The dump should show that repair, so it matches what users see. Bars and ties should still stand as the store keeps them. The header comment should also say how tovz and tovr files differ when opened.

For a legacy store, the tool imports through TOVMigrationController and then dumps imported->document right away. That happens whether or not --opened is given. The "opened" path for a store therefore skips what the document does when its window first gets the song. There, chords stored with no scale get one derived from their frame. So the dump prints "scale=-" where the user would see a real scale.

My fix is to call the same routine the document uses, TOVDocument::repairChordScales, on imported->document when --opened is set. After that I call processPendingChanges on the context so the dump reads settled values. Copying the scale logic into the tool would let it drift from the app, so I reuse the routine instead. That means pulling in app/TOVDocument.h. I must not apply the tovz treatment (font, bar fitting, ties) to stores, because a store's song comes as imported. The header comment needs rewording to say this.

The test should take a chord with a known frame. It should check that the chord shows "scale=-" when dumped as stored and a positive scale when opened. It should also check that the "Objects Bar=" line is identical in both dumps, so no bars get cut or tied.